The main window only sets its title when the project is new and unnamed. It also never refreshes the coordinate editor, lists and labels when the state changes. The title should always reflect the current project, and the editor should redisplay with the state. Menu handling should be organised by command group.

Right now Form1's constructor builds the menus and controls and then calls Form_Load. MostrarEstado sets the window title only when f_.NombreArchivo is empty, using TítuloNuevoProyecto. Once a file is named, the title is never updated. MostrarEstado also syncs the project text and the coordinate-menu check marks, but nothing redisplays the editor's working copy, its lists or its labels. I want the title to always come from TítuloVentanaPrincipal(f_), and a MostrarEditor call inside MostrarEstado while mostrando_ is still true. That way, change handlers triggered by the refresh are probably suppressed.

Rather than wiring every action in CrearMenús, I give each command group (editor, file, parameters, calculation, results) its own Conectar* method that connects and enables its menu items. The constructor calls these after CrearControles, so the widgets already exist. The header gets section comments for the files that will hold each group. A test should check that the title follows a named file and an unnamed project, and that the editor refreshes after a state change.